The two std::stable_sort calls in RecordGridModel::sortRows spread each short comparator lambda across three lines, unlike the project's usual style. They should be laid out consistently with the rest of the codebase so the file reads uniformly and formatting-only noise stays out of later reviews. Sorting behaviour must not change.

Today sortRows picks one of two std::stable_sort calls over the row indices in from, depending on whether order is Qt::AscendingOrder. Each call uses a lambda that compares key(a) and key(b) with QString::compare and Qt::CaseInsensitive. In the descending branch the arguments are swapped, so the sort stays stable without reversing the result. Both lambdas are one-liners, yet each sits in an opened brace block spanning three lines. That layout is what the project's formatter style probably wants to be rid of.

I only reflow these calls. I break after the iterator arguments and put each lambda body on a single continuation line aligned under the opening parenthesis. The comparison expressions, the argument order in the descending case, and the key helper that falls back to none for short rows all stay exactly as they are. I could pull the comparator into a named variable, but that goes beyond formatting, so I leave it. No test needs to change. The existing sort tests should still pass, since ascending and descending order and stability are untouched.